The trailing comments on the ControlState fields in DiagnosticsWindowModel no longer line up. The last field line is longer than the rest, so its comment sits further right. The block should read as one aligned column, the way the formatter would leave it, so later diffs stay clean.

In DiagnosticsWindowModel, the six single-field declarations from memoryCaption through working have their trailing comments aligned to one column. The closeButton, emailButton, saveButton line declares three names, so it is longer and its comment starts further right. That breaks the column. A formatter that aligns trailing comments would probably push the whole block to the widest line, so reformatting the file anyway would produce a noisy, unrelated diff.

I pad the six shorter lines so their comments start where the closeButton comment already does. I considered splitting the three buttons onto separate lines instead, but that changes the declaration layout and separates the shared "Close reads Cancel" note from the buttons it describes. Padding keeps every declaration and comment text exactly as it is. This is whitespace only, so behaviour does not change and there is nothing new to test. A clean build and a formatter check that reports no further changes are enough.